The scaling report tests split into two separate test cases for closely related checks. One ranks rows, columns and stems of the hand-made blocks model. The other confirms that geometric scaling flattens a rank-one model. The same consolidation is happening in other suites: small neighbouring tests that exercise one feature get folded into a single, more descriptive case. We want the scaling report tests to follow suit, with one case covering both models. Every existing assertion and explanatory comment stays, so coverage does not change.

Today the suite has RanksRowsColumnsAndStemsOfAHandMadeModel. It loads analysis/blocks.mps, checks the ranked rows, columns and stems, and checks the matrix min of 1e-4 and max of 1000. It also checks that ratioAfterScaling is below the matrix ratio. A second case, GeometricScalingFlattensARankOneModel, loads analysis/rankone.mps. It expects a raw ratio near 1e4 and a ratio after scaling near 1.0, both within 1e-6. Both cases exercise computeScalingReport on a loaded model, so they belong together, as neighbouring tests do in the other suites being merged the same way.

I'll move the rank-one checks to the end of the first case. I'll rename it RanksAHandMadeModelAndScalesARankOneModelFlat so the name states both behaviours. The explanatory comment about a(i, j) = 10^(i + j) moves inline with those checks. The names loaded and report are already taken in that scope, so the second model gets its own: flat for the LoadedModel and rankOne for the report. Putting the two in a nested block would also avoid the clash, but new names read more plainly. The comment above the case describes only blocks.mps, and it stays accurate for the first part.

One trade-off: these are EXPECT checks, so a failure in the blocks part does not stop the rank-one checks from running. Any ASSERT earlier in the case, though, would now skip them. I should look at whether the shared body has one. Nothing else should need changing. The assertions, tolerances and data files all stay as they are, and HistogramCountsEachPartByDecade is left untouched.